The comparison columns need the likelihood report worked out at the law that the moment fit produced: logLik, AIC, BIC, the standards, quantiles, the distance, lag-1 and the verdict. Today the only entry point searches for the maximum-likelihood law and bootstraps, so there is no way to score a law that was fitted some other way. A caller should be able to pass in a law and get back the same report at that law. It should run under the same data checks as the ML fit, with no search, no contaminants and no intervals, so that the two fits can be compared side by side on equal terms.

FitByLikelihood builds the TLikelihoodFit from start to finish. It checks the data, calls FitStationaryLaw for the point estimate, and then fills the estimates, the intervals from replicates, the notes and the message. Everything after the point estimate depends on that TLawEstimate, the values, the likelihood setup and the options. That means the law can come from outside, as long as that estimate is built the same way the search would have built it. I would rather not duplicate the whole report builder for a second entry point. Copying it would let the two drift apart, and the data-range conditions, like the "fastest reaction time" check, have to stay identical.

So I'll move the body into an anonymous-namespace FitOrDescribe that takes an optional pointer to a given TStationaryLaw. It takes the options by value so it can change them locally. When a law is given, contaminants are turned off and Replicates is set to 0, so no bootstrap runs. LogLik comes from StationaryLogLikelihood with share 0. Boundary is set when k is infinite. AtomAtMinimum holds when the data minimum lies within Resolution/2 of A, which matches how the likelihood assigns the atom. Converged is true, since no search happened. FitByLikelihood and the new DescribeLaw become thin wrappers around FitOrDescribe. If the law's A sits above a data value, logLik is -inf. That case has to go through the same OutOfRange path, and I should confirm that the existing positivity and finiteness checks downstream really catch it.

A test should fit moments, describe the data at that law, and check three things: logLik matches a direct StationaryLogLikelihood call, the intervals are NaN with the derived method, and the gof p is NaN. It should also check that passing the ML law back in gives back the ML fit's logLik. The header comment promises a lag-1 SE from 200 simulated series even when Replicates is 0. That path needs checking against the rest of the function.